Binary property lists sometimes contain strings or dictionary keys whose bytes are not valid UTF-8, for example ASCII-marked strings holding a stray high byte. Today such a list reads without complaint, but writing it again fails, so a single bad byte makes the whole list unwritable. Reading should repair such text, with bad bytes becoming replacement characters, so anything we read can be saved again as XML or binary.

Right now, when fromNode converts a PLIST_KEY node or a dictionary key, it copies the raw bytes into a std::string. The binary parser hands strings back exactly as they were stored, and nothing checks them for UTF-8 validity. The writer is probably stricter, which is why a list can read fine and still fail to write. The most robust fix is to repair text once, at the point it enters our PropertyList. Catching it later in the writer would mean every consumer sees invalid strings in between. I'll add a small helper, validText, that returns the string unchanged when Utf8::isValid accepts it. Otherwise it passes the string through makeValidUtf8 from the AttributedString header. The check first keeps valid input from being copied and altered for nothing.

The helper has to cover both the string-value case and the dictionary-key path. Keys come from plist_dict_next_item, which can return null, so the existing fallback to an empty string stays in place. One edge case is two distinct keys that collapse to the same repaired key; insert_or_assign keeps the later value, which is acceptable. The test should build a binary dictionary whose key and value each carry a 0xFF byte. It should check that both read back with U+FFFD in place of that byte, and that the result survives a round trip through both the Xml and Binary formats and compares equal.